The scripted test sensor always reports success for register reads and writes and for driver-control get/set, and tests cannot preset or inspect register or driver-control values. Tests need to inject per-register and per-control failures and check resulting state, so masked register updates and tunnelled controls can be verified, including failure paths.

Today SensorScript's readReg, writeReg, setCtrl and getCtrl return 0 unconditionally and log a result of 0. They keep their state in the private registers and driverCtrls maps, but a test can neither seed those maps nor read them back. So I cannot check that a read-modify-write keeps the unmasked bits. I also cannot check that a failed read stops the write, or that a failing driver control leaves state alone. I'll key the failure code per register address and per control id, not use one global switch. That way a test can fail only the register it cares about and let the others succeed. A failing call must change nothing: writes don't store, and reads leave the caller's out-value untouched and log 0 as the value, with the code as the result.

In the header this means setters for the two results, getters for the current driver control and register value (0 when never written), and a register seeder. There are also two new result maps. Every accessor takes the existing mutex like the rest of the script. Tests should check several things. A masked update yields (old & ~mask) | (bits & mask). A failing readReg returns its code and no WriteReg event follows. A failing writeReg or setCtrl leaves the stored value unchanged.